An unattended (silent-mode) macro run of the guild import must never stop for a dialog. Today an import that reaches the roster update has no way to say how departed members are handled, so the import path cannot take the unattended rules. The aim is for an unattended import to settle departures by those rules, while a run with a window still asks the user as it does now.

RunImport fetches the roster and hands its text to ImportFromRoster. That function imports the candidates and, when something was imported, calls UpdateWithinTransaction with the session, store, roster, history and the update report. Nothing a caller chooses reaches that update, so the macro step in silent mode cannot swap in rules for the departure questions. I'll add an optional DepartureDecisions pointer to both RunImport and ImportFromRoster and forward it unchanged to UpdateWithinTransaction. UpdateWithinTransaction probably already accepts such a pointer, but that needs a look.

The pointer defaults to nullptr in the header, so the dialog path and other callers compile and behave as before. A null value presumably means "ask the user", which I still need to confirm inside the update code. I choose an injected decider over having the update code read silentMode itself, because a decider keeps the update code independent of session state and lets tests script the answers. SessionMacroSteps::runImport then passes a stack UnattendedDepartures only when the session is silent. A test should pin down two things. First, an import given a decider records its answers and asks nothing. Second, with a null decider the existing asking behaviour stays the same.